When a watched game server restarts, it refuses the old rcon challenge. Today the watch then waits out the long pause it uses after a failed step, or after a refused password, before asking for a fresh challenge. During that pause the server goes unwatched. A stale challenge after a restart should be renewed at once, so the marker is rewritten and polling resumes quickly.

Right now, when the restarting server answers with "bad rcon password" because its challenge changed, the watch treats it like any failed step. It sleeps out the failure pause before it requests a new challenge. The test pins this down by requiring the gap between the refusal and the next challenge request to be at least 29500 ms. The cause is that the monitor does not tell a refusal right after a restart (a stale challenge) apart from a password that is actually wrong. Both take the slow path. I want the refusal in this case to lead straight to a fresh challenge, with no pause. After that the marker is written back over sv_contact and status polling continues.

I keep the pause where it guards a repeated refusal, so a truly wrong password does not hammer the server. That logic lives in the monitoring code, which probably still needs a look. The test flips to expect the renewed challenge within 29500 ms of the refusal. It still checks that the marker is restored, that status polls resume within the wait, and that no server bans anyone.